When a table's first line holds more than a small fraction of the table, the loader measures it whole, on one thread. Such tables should instead be measured in two parts and joined as one table, without keeping the first part's own per-column sums. The random two-part test should also cover this path.

Today split_point returns 0 when no LF falls within the first length/1024+1 bytes and split_from_bytes is above 0. Such a table is then scanned whole, on one thread. The comment explains the reason: the writers will not split its few rows, and each part's sums across many columns only cost memory. Only the first-part sums are that waste, though. The scan can still run in two parts. So split_point should go on finding the LF after the middle and report through a few_rows flag. The join then adds the tail's sums into the head's, growing the head's sums to the column count. It keeps no copy of the head's own, so join_sums takes a keep_head argument. If either part has no sums, or realloc fails, the sums are given up.

The existing random test forces split_from_bytes to 0, so it never reaches this path. I'll run another 3000 cases with split_from_bytes at 1. Any table of length 2 or more then clears the size check. Whenever its first line is long and an LF falls after its middle, short of the last byte, it is split and joined as one. The loader must still agree with the model and with the sums of each part. The saved value is restored afterward, as before.